Several tests, fuzzers and benchmarks each define their own in-memory ArchiveSource class. The copies differ in name, error message and copying style. The project needs one shared in-memory source next to the ArchiveSource interface, so readers are exercised the same way everywhere and fixes land in one place.

Today the ArchiveSource header declares only the abstract interface: Size() and ReadAt(), where ReadAt must store exactly size bytes or throw codec::UnexpectedEnd. Every caller that needs an archive held in memory writes its own subclass. There are at least six: MemorySource in two test helpers and a zip benchmark, BytesSource in the 7z benchmark and 7z fuzzer, and InputSource in the zip fuzzer. Their bounds checks are written two ways, and one uses std::copy_n with a ptrdiff_t cast instead of memcpy. I want a single final MemorySource in this header that owns a std::vector<uint8_t>. Its bounds check, offset > size or size > size − offset, avoids overflowing when offset is near the top of uint64_t. It copies with std::memcpy, so the header needs <cstring>.

An owning vector costs the fuzzers a copy of their raw pointer input. Keeping one simple type is worth that over adding a non-owning span variant. Each copy then has to be deleted and its call sites switched to format::MemorySource. The zip fuzzer wraps data and size in a vector. The test helpers that take a Bytes alias should still match, assuming Bytes is std::vector<uint8_t>, which I should check. A test should pin down four cases: a read that ends exactly at Size() succeeds, a zero-length read at the end succeeds, a read one past the end throws UnexpectedEnd, and a very large offset throws UnexpectedEnd rather than wrapping around.